Logging with a prefix takes two classes today: a plain Logable base and a PrefixedLogable layer that request handlers, sessions, plays and downloads derive from. Each prefixed line is formatted twice, first the message into one 1024-byte buffer and then prefix plus message into another, and it goes through two sets of overridden log functions. I want one Logable class that any object can derive from, giving its prefix by overriding log_prefix (no prefix by default). The output should stay the same: the prefix, a space and the message, cut to 1023 bytes and passed on as data.

Right now Logable::log_v is static. It formats into a zero-filled buffer of kLogableBuffer bytes and hands the text to the front end for the level as data. PrefixedLogable overrides log_debug, log_info and log_error so they go to log_prefixed. That function vsnprintf's the message into its own buffer of the same size, fetches log_prefix(), and then calls Logable's function for the level with "%s %s". So every prefixed line is formatted twice, with two 1024-byte buffers on the stack and an extra layer of virtual dispatch, only to put a prefix in front. A line that is too long ends up cut twice.

I'll fold the prefix into Logable. log_prefix becomes a protected virtual that returns an empty string by default, and object_prefix moves into Logable too. log_v becomes a private const member that calls log_prefix() once, copies the prefix into the start of the single buffer, adds a space, and vsnprintf's the message into what is left. Then it dispatches as it does now. If the prefix is empty there is no leading space, so plain Logable users print exactly what they print today. A prefix longer than the buffer is cut at 1023 bytes with no space after it, and vsnprintf then gets a size of 1 and writes only the terminator. The early return when there is no logger stays. That keeps log_prefix from being called at all in that case, which I expect also holds today, but it is worth confirming.

Download, Handler, Session and Play switch their base to Logable. So do the test classes. The source file's header comment needs updating, and it picks up <algorithm> and <cstring>. Any other subclasses or includes that name PrefixedLogable probably still need a grep. The tests should pin down several cases: prefix, space and message; no prefix giving the bare message; a '%' in the prefix or in the message passed through literally; the whole line cut at 1023 bytes; and an over-long prefix that fills the buffer.